The sync-sites tool only works with profiles of the embedded engine: every verb takes a folder and turns it into a local direct profile path. So the README and end-to-end tests can't set up a synchronisation between sites whose profiles live as databases on the PostgreSQL server. We want each verb (create, partner, change, show) to also accept a server profile path such as PIPE://SERVER\ALIAS. When the profile is on the server, no local alias should be registered. Partners must be recorded with their server path as given. The help text should say both forms are accepted.

Today every place in the tool builds the profile path the same way: "DIRECT://" followed by the absolute path of the folder argument. openEngine does this, partner writes it into the PATH column of the SYNSITES row for folder2, and create puts the absolute folder into TProfileSpec.Folder. A string like "PIPE://SERVER\ALIAS" would be run through QFileInfo and become a nonsense local path under the working directory. That is why server profiles can't be used at all.

I want one small rule for telling the two forms apart: anything containing "://" is already a profile path and is passed through unchanged. Anything else is a folder and gets the DIRECT prefix with its absolute path. I'll put this in one helper, used by both openEngine and partner, so the two can't drift apart. I considered keying on a "PIPE://" prefix only, but checking for the scheme separator is simpler and covers other protocols too. A side effect is that an explicit "DIRECT://..." argument also passes through unchanged. Real folder names practically never contain "://", so I accept that.

In openEngine I also call engine.Open() right after SetProfilPath. With only a path set, I'm not confident a server connection is actually established. An explicit Open makes both kinds behave the same. I still need to check that Open is harmless for the embedded case, in case SetProfilPath already opens it there.

create needs more care. For a server path, spec.Folder gets the path verbatim rather than an absolute file path. After CreateProfile succeeds, the alias registration has to be skipped. AddAlias registers the folder's last part as an alias, and that makes no sense for a server profile: there the database itself is the alias. So in that branch I print a message naming engine.ProfilName as the created database and return 0. The registry write of Protocol_Direct still happens before this for both kinds. That is probably harmless for the server case, but worth a look. Whether CreateProfile itself knows how to handle a server path in spec.Folder belongs to ScriptRunnerProfile, and I need to confirm it there. change and show go through openEngine, so they pick up the new behaviour without changes of their own.

The usage line under --help gets one more line. It explains that SLOŽKA is either a profile folder or a server profile path like PIPE://SERVER\ALIAS, with the backslash escaped in the string literal. The file's header comment should describe the two forms as well.

For tests, the end-to-end scenario should create two profiles on the server and register each as the other's partner. It should then check that the SYNSITES PATH holds the server path exactly as given, with no DIRECT prefix or absolute-path mangling. It should also check that no local alias was written. A folder-based run must keep producing "DIRECT://" plus the absolute folder, so the existing behaviour stays pinned. Since two sites' imports may write to one server profile at once, the server engine's ordering of concurrent write transactions matters too. That is covered separately at the engine level.